The movie player is a full-screen UI with controls, but it lives in the media layer, and the GStreamer media backend has to include it just to install its playback factory. The ad rewarded-video screen and the image picker controller are misplaced in the same way. This blurs the layering: media code depends on a screen, and screen code is spread across unrelated folders. Screens should live together, apart from the backends, and the decoding backend should be installed and reset through the media layer alone. The test platform reset must keep clearing that backend between tests.

Right now resetPlatform clears the movie backend by calling MoviePlayer::resetForTesting. That empties a file-static factory inside the player's source, and installGStreamerMediaBackend fills the same factory through MoviePlayer::setPlaybackFactory. The abstract MoviePlayback interface is declared inside MoviePlayer.h. So the GStreamer playback header, which only needs that interface, pulls in the whole player. That is the root of the layering problem. Leaving the factory setter on MoviePlayer and only moving the header would not fix it, because the media backend would then include a header from the screens folder. So the factory belongs with the interface: a standalone MoviePlayback in the media layer, with setFactory, resetForTesting and a make() call that the player uses in startPlayback.

In this fixture that means including platform/media/MoviePlayback.h in place of MoviePlayer.h and calling plat::MoviePlayback::resetForTesting in resetPlatform. The fixture does not need to include the player itself any more. AdRewardedVideo and ImagePickerController are moving under platform/screens, so their includes change too. While I'm in the include block I'll sort it: AddressBook, CaptureAuthorization, FileChooser and UrlLoadingSchemes are out of alphabetical order. Other users of these headers also need their paths updated, including the camera and capture plugins, the ad tests and the player's own source. I still need to check MoviePlayback.h for the exact reset semantics.

The edge case that matters is test isolation. If one test installs the GStreamer factory, the next test must see no backend. In that case make() should yield nothing, and the player should fall back to being the model, where a test drives finish() and exitFullscreen() itself. A test should install a factory, reset the platform, start a player, and check that no playback was created.